The check command reports database integrity and schema differences, but it says nothing about the search index. A maintainer looking at its output cannot tell whether the index is present, usable or needs rebuilding. The check should report the index's state and row count, with any detail. Because the index is rebuildable derived data, its state should never make the check fail.

Today Cli::check opens the database read-only, runs RegisterCheck::run, and prints a JSON object with integrity, schemaDifferences and ok. The exit code follows report.ok(). The search index is invisible there, so a broken or missing index looks the same as a healthy one. I'll have SearchIndex::inspect look at the open database and return a report with a state, a row count and an optional detail string. I'll add a searchIndex object to the output holding the state name from SearchIndex::stateName and the rows, and include detail only when it isn't empty so healthy output stays clean.

I deliberately keep this out of report.ok(). The program rebuilds the index itself when it has to, so a stale index isn't a register fault and shouldn't change the exit code. Inspection must work on the read-only connection, which needs checking in SearchIndex. A test should pin down that each index state shows up under searchIndex, that detail is left out when empty, and that ok and the exit code are unchanged when the index is damaged or missing.